Scanning pages with many comma-separated fields is slower than it should be. Skipping several separators in a row searches the page again for every comma, even when the positions of the next commas are already cached, and each search for a one-byte separator goes through the general multi-byte matcher. Separators usually sit only a few bytes apart, so most of this work is wasted. Make skipping separators, and finding single-character markers in general, cheaper on long pages, while returning exactly the same positions as today and leaving multi-byte marker lookups unchanged.

Today `PageScanner::Find` returns a byte position. For each marker it keeps a `Run`: a sorted vector of hits that starts at `run.from` and holds every occurrence from there on. A query inside the cached range does a `std::lower_bound` over `run.hits`. A query just past the last hit, within `kMarkerPeriod[m]`, calls `FindIn` and appends the result, or marks the run exhausted. Anything further away resets the run, and a start before `run.from` fills in the earlier hits. `SkipSeparators` calls `Find(kComma, s)` up to `n` times and moves `s` to just past each hit. Every step therefore pays for a binary search or a fresh `FindIn`, even though the comma it wants is simply the next entry in the same vector.

The second cost is in `FindIn`. Every marker, including one-byte commas, goes through `FindBytes`. For a single byte that is the wrong tool, because separators tend to be close to the start point. I plan to add a single-byte path: check up to 16 bytes linearly from `from`, then hand the rest to `std::memchr`. It only applies when `from < text.size()`. Otherwise the existing range check and `FindBytes` call still run, so `from == size` and `from > size` keep their current results. If the short scan reaches the end of the text, it returns `npos` without calling memchr. The file probably needs `<cstring>` for `std::memchr` and `<algorithm>` for `std::min`, which I still need to check.

For the skipping I want the index of a hit, not only its position. So I split the lookup into `FindIndex`, which returns an index into `runs_[m].hits` or `npos`, and keep `Find` as a thin wrapper that reads `hits[index]`. Every return path has to map over correctly. The `lower_bound` case returns the iterator offset. The append case returns `hits.size() - 1`. Reset and the fresh-run case return 0 when there is a hit, since the hit becomes the only entry. The backward-extension case returns 0 because the earliest hit is now at the front. With the wrapper, existing callers of `Find` see no change in behaviour.

`SkipSeparators` then looks up the first comma once and afterwards steps `index + 1` while that stays inside the vector. This is correct because the run holds every comma from `run.from` onward, so the next entry is the first comma at or after `hit + 1`. A comma is one byte, so that entry is strictly greater than `hit`. Only when the cached hits run out does it call `FindIndex(kComma, s)` again, which may append, mark the run exhausted, or reset. I read `run.hits[index]` fresh on each pass and never hold an iterator, so a `push_back` that reallocates does no harm. A reset also keeps indices consistent, because `FindIndex` returns an index into the run as it stands after the reset.

The loop breaks after the `n`-th skip so it never searches past the last separator it needs. With no comma it stops and leaves the text whole, as before. With `n` of zero or less it returns `s` untouched. `Clamp(hit + 1)` still bounds the result by `End()`, so a comma in the last byte still yields `End()`.

Tests should compare `SkipSeparators` against repeated `Find` calls for these cases: `n` of zero, fewer commas than `n`, commas at the very end of the page, and queries that land before, inside and beyond the cached run, including the reset case. For single-byte `FindIn` they should cover a match within the first 16 bytes, a match after them, no match at all, and `from` equal to or past the text size. They should also confirm that multi-byte markers still return the same positions.